Tab navigation on a form still stops on controls that sit wholly beneath a sibling stacked above them. In the player, for example, Tab lands on hot spots hidden under the video, so the focus disappears and the user cannot tell where it is. The keyboard should skip what the mouse cannot reach. Separately, Tab and Shift+Tab sometimes start from the wrong place when the focused widget sits inside a stop that holds other stops, so that case needs fixing too.

Right now canFocus only asks whether the control is visible to the form and enabled. A hot spot under the video passes both tests, so nextStop hands it the focus and the focus vanishes. My fix is to look at the siblings that come after the control in its parent's children list, since those paint above it. If any of them is a visible, non-window widget whose geometry fully contains the control's geometry, the control is covered, so I skip it. Partial overlap still counts as reachable. Top-level windows parented here are ignored. A control with no parent is never counted as covered. I could have asked Qt with childAt, but that test works by point, not by whole rectangle, so the sibling scan fits better.

nextStop also has a problem. Its loop ran to the end, so it kept the last stop that either equalled the current widget or was an ancestor of it. When an ancestor stop comes later in the list than the widget's own exact stop, the search starts from the wrong index. I now look for an exact match first and fall back to an ancestor only if there is none. Tests should check that Tab passes over a covered hot spot and that stepping from a stop nested inside another stop goes to the next stop after it.